When "Add to List" takes stations from the directory, a station whose address holds characters the list file treats as ending an address (such as "=", "&" or ";") is stored with a cut-off address. Stations with no usable address are also dropped without any notice. The list should keep only addresses that read back unchanged, and the user should be told how many stations could not be added.

Today directoryListEntries cleans s.address(), checks that it is non-empty, new and passes CUtil::IsUrl, then appends it. The cleaned address is never checked against how the list file reads it back. Because a list line ends the address at "=", "&", ";" and similar characters, a stream URL with a query string comes back shortened after a save and reload. Stations that fail are skipped silently, so the dialog may report "Already in the list" when in fact nothing could be kept.

For each station I will build the entry, format it with FormatListLine and parse it again with ParseListLine, and keep it only if the URL comes back the same. If that fails, I fall back to urlResolved when the station has its own url. When neither address works, I count the station as unfit. The function then returns the entries together with that count, so onAdd in the dialog has to change too. It will add a "left out" clause to the status text, and when every station was unfit it shows "0 added" instead of "Already in the list". Duplicate checks now run on the URL that is finally chosen. The heading is still added only when at least one station is new. Tests should cover an address containing "=" with a clean resolved address, a station where both addresses are unfit, and an unfit station mixed in with duplicates.